When the label encoders are built with g++ 12 at -O3, the compiler emits false warnings about the long chains of concatenated string temporaries in the PPLA and PPLB label setup and teardown code. The build should compile cleanly with that compiler and optimisation level. The printer command streams the encoders produce must stay byte-for-byte identical.

In PPLAEncoder::BeginLabel, system_ is set from SystemCommand("m") + SystemCommand("KI70") + SystemCommand("V0"), and later SystemCommand("xAG*") + SystemCommand("qB") is appended in one expression. EndLabel builds records_ the same way from three Line(...) results joined with +. Each + makes a temporary std::string, and g++ 12 at -O3 misreads these chains and warns about them, even though the code is correct. The PPLB encoder has the same pattern in its header_ and body_ building, so I'm fixing both together.

The fix is to apply each piece to the target with its own += instead of building a temporary chain. Concatenation order decides the output, so I keep every piece in the same order and the result is unchanged. I'm not switching to a stream or a helper, because plain appends are the smallest edit. A short comment explains why the code looks so verbose. A test should compare the full PPLA output, covering both the system header (with and without height/width) and the copies/end records, against the expected bytes.